Loading a setup template today accepts almost any file. An empty file, a layout file, random bytes or a template with binary data mixed in all "load", and the sheet is quietly filled with defaults or with whatever keys happen to match. A user who picks the wrong file loses the sheet they were editing and gets no warning. Loading should refuse anything that is not a setup template, leave the current sheet exactly as it was, and say why in an error message that names the file, even when its name has accented letters or quotes.

Right now SetupTemplate::Load reads whatever it is given as INI text and takes each key it recognises, falling back to defaults for the rest. The existing test MissingKeysGiveTheirDefaults depends on that: an empty string loads as all zeros with empty notes, and snippets holding only [Caster], [Camber], [Toe-in] or [Memo] sections load too. That leniency is the cause of the problem. Nothing in the file has to show that it is a setup sheet, so a layout file, which can carry its own "SETUP" section, or plain noise passes as a template and overwrites the user's sheet with defaults.

The rule I want is that a template needs a [Setup] section. The heading is matched without regard to case, so "[setup]" and "[SETUP]" count, and the section may sit anywhere in the file. A bare "[Setup]" with nothing under it still loads as a template of defaults, because the missing-keys behaviour is worth keeping. A "SETUP" section that holds only keys foreign to the sheet, like a layout's MainLeft, is refused with "none of a setup sheet's values". A NUL byte anywhere is refused with "binary data". Everything else without the section is refused with "no [Setup] section". I check this before anything touches the sheet, so a refusal leaves the caller's KartSetupData untouched. I could instead accept files that contain any sheet key at all, but a layout or a stray INI can easily share a key like "Top", so the section name is the better marker. A section named "Setups" or "Set up" must not match.

The error text has to contain the path exactly as given, and that includes non-ASCII characters and embedded quotes, so I build the message from the QString path and not from a converted or quoted copy. Callers that only check the bool keep working, and callers that pass an error pointer now get both the file name and the reason.

Other code has to follow. The MissingKeysGiveTheirDefaults cases each get a [Setup] heading, and one case puts a lower-case "[setup]" at the end, after the values, to pin down both case folding and position. The seeded mutation test, which used to assert that every damaged template loads, must now allow a refusal when the damage hits the section heading or inserts a NUL. In that case it checks that the path is in the error and the sheet is unchanged, and when a load succeeds it checks that the bytes held no NUL. Layout loading seems to be tightened in a similar way, since the layout tests now write a "[Layout]" heading first, but that work stands apart from this one.

In RefusedTemplatesLeaveTheSheetAsItWas the new table should pin five inputs. An empty file and a plain layout must fail for the missing section. A text file with "Setup" but no brackets must fail for the same reason. A layout with an upper-case SETUP section of layout keys must fail for holding none of the sheet's values. A real template followed by a NUL byte must fail as binary data. Every case writes to a path with an accented letter and quotes, and checks that the error names that path and gives the reason, and that the sheet still equals Sheet(). A randomised mutation test covering random bytes, printable noise, foreign INI files and templates with NULs inserted adds wider coverage of the same rule.